The department list dialog has an "Analyse" button, but it is greyed out because the department analysis does not exist in the program yet. Users who want to see INT patients per discharge month for a department have no way to get there from the list. The button should be usable and open the analysis for the departments selected in the list. With nothing selected, it should still open the analysis, which then shows only its titles.

Right now frmAbt builds its button row with "&Analyse" among the buttons and then disables it, with a comment saying the analysis is not part of the program yet. OnButton handles kEntfernen through DeleteSelected and sends everything else to the default branch, so kAnalyse does nothing. The frmAbta window now exists and takes the context plus a vector of department line texts. So I drop the setEnabled(false) and the stale comment, and add a kAnalyse case that calls a new private OpenAnalysis, declared next to OpenStays and DeleteSelected in the header.

OpenAnalysis collects m_list->Line(row) for every row in m_list->SelectedLines(), moves that vector into frmAbta, and shows the window through m_context.Windows.ShowModal, as OpenStays does for frmPat. I deliberately don't return early when the selection is empty, unlike OpenStays, which bails on an empty line. The analysis with no departments just shows its titles, which is acceptable and simpler than a message. This needs the frmAbta header and <utility> for std::move. A test should click Analyse with several rows selected and check that frmAbta receives exactly those lines in selection order. It should also check that clicking with nothing selected still opens the window without error.